The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, such as the long lambda and the truncated-centre comparison in the plain grouping helper. Others are wrapped well short of it, such as the `word_gaps` input and several `EXPECT_EQ` calls. Aligned tables and trailing comments also carry uneven padding. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks. Then a formatting check can pass, and later edits produce small, readable diffs.

The word-grouping tests disagree with themselves about layout. The one-line body of `word_at` runs past the width, so the formatter breaks it onto its own lines, unlike the shorter `line_of`, which it leaves alone. In `plain_grouping`, the `std::stable_sort` lambda and the `saturating_trunc_i32` comparison on `center_x` run well past the width everything else respects. Meanwhile, calls like the `word_gaps` line construction, the `group_words_into_lines` expectation in the truncated-centre test and the `same_bits` check in `MatchesThePlainScan` are broken early, even though they fit on fewer lines. The `SegmentsIntersectTest` table pads its trailing comments one column further than needed. The continuation of the `four` vector and of the `RotatedBox` built in `random_page` don't line up with their opening brace. The result is hand-wrapped code done against more than one idea of the column limit.

Other test files show the same drift: the rotated-box and conversion tests, the searchable PDF tests and the bilinear resize tests. So this is not a one-file problem. The fix is to run the project's formatter over the test sources and accept its output, rather than hand-tune each spot. Hand edits would just create a third style. Running the tool makes the layout reproducible, so a format check, if one is wired up, can enforce it.

The main risk is touching anything semantic. Every edit has to be whitespace and line breaks only. No token may move in a way that changes meaning. I check the spots where that could slip. In the `EXPECT_EQ` failure message, the `<<` chain is re-split at a different operand, and the order of the `c.a` and `c.b` coordinates must stay the same. The lambda in `stable_sort` keeps the same strict less-than on truncated left edges, so the stable order the test depends on is untouched. The `best < 0 ||` condition in `plain_grouping` wraps inside its parentheses, and its operand order stays as it was. Brace initialisers like the non-finite word list in `FindLinesTest` gain column-alignment padding, but their element order must not change. That order matters because the test counts every word exactly once.

The formatter's own quirks need a look too. It aligns initialiser lists into columns when elements are similar in width, as in the `words` table with `inf` and `nan` entries. It pulls trailing `<< trial` and `<< dict` onto the previous line when they fit. It splits a long `EXPECT_TRUE` argument after the open parenthesis instead of mid-call. None of this affects behaviour, but the diff is noisy, so it should go in on its own, separate from any logic change. That keeps blame and review clean.

Beyond this file, the other test sources get the same treatment in the same pass. The configuration those files are formatted against probably needs a look to confirm the width and alignment settings are the intended ones. Otherwise the next run could reflow everything again. Non-test sources may also need the same pass; that still needs checking.

No new test is needed, because nothing's behaviour changes. What pins this down is that every existing test still builds and passes with identical expectations. That includes the segment-intersection cases, the rounding of gaps in `word_gaps`, the separator limits, the randomised comparison against `plain_grouping`, and the non-finite box cases. A rerun of the formatter over the result should then produce no further edits.